The Win32 backend's MFC-style classes (UiHandler, CWnd, CComboBox, CMenu, CFileDialog, the menu bar and dialog template builders) all live in the `platform` namespace. That namespace also holds the low-level helpers such as the UTF-16 conversions, path conversions and system-library lookup. The two layers are mixed together, which makes it hard to see what is framework and what is operating-system plumbing. The framework classes should sit in their own `framework` namespace, with `platform` kept for the OS helpers. Behaviour must stay exactly the same, and callers must refer to the classes under the new namespace.

Today this file defines UiHandler's ShowMessageBox, ShowFileDialog, OpenDocument and RunModal inside namespace platform. Because of that, it calls Widen, Narrow and SystemFunction unqualified: they are in the same namespace, so lookup finds them without a prefix. The sibling files for CWnd, CComboBox, CMenu, CFileDialog, the accessibility annotations, the application entry points and the template builders follow the same pattern. So the framework and the helpers it rests on share one namespace, and nothing in the code marks the boundary between them.

I am moving the framework code into namespace framework and leaving the helpers where they are. An alternative is a using-directive for platform at the top of each file. I would rather qualify each call as platform::Widen, platform::Narrow, platform::SystemFunction and platform::PathFromUtf8/PathToUtf8. Qualified calls keep the dependency visible at each call site, which is the point of the split. They also avoid ambiguity if the framework later gains names of its own. In OpenDocument, the qualified SystemFunction call no longer fits on one line, so the static initialiser wraps.

Other things change with the namespace. The resource lookup moves from platform/ResourceLookup.h to res/ResourceLookup.h. Because of that, BuildMenuBar and BuildDialogTemplate take res::Language instead of UiLanguage and call res::TextIn. The framework types used here (CDialog, MessageBoxRequest, FileDialogRequest) must resolve from the new namespace. That means the headers declaring UiHandler, CDialog, ModalOwner and RunModalLoop must move to framework too, or this file will not compile. I still need to check those headers and every caller elsewhere, which probably now spell framework::.

Behaviour should not change. ShowFileDialog still builds the double-null-terminated filter and copies the preset name only when it is shorter than the 32768-character buffer. OpenDocument still returns false when ShellExecuteW cannot be loaded. A test only needs the project to build and the existing dialog, file-dialog and help-opening tests to pass unchanged. It might also check that framework::UiHandler resolves and that no framework class remains reachable as platform::.